The shared progress dialog cannot be closed while work runs. Escape and the close button only record a cancel request, and the window stays up. It should close the way any dialog does. The work should carry on regardless, and the next run should show the window again.

Today `c_dlg_progressbar` tracks two flags, `workRunning_` and `cancelRequested_`. Its `reject()` override swallows the close while work runs and only sets the flag. `qt_services::progress_begin` and `progress_end` toggle `set_work_running`, and `progress_cancelled` exposes the request. So a window that seems stuck stands in for a stop signal that the work has to poll. I'd rather drop that model than keep the override and teach more flows to check the flag. Removing the override, the flags, their accessors and `progress_cancelled` gives back plain `QDialog` close handling. Any caller or interface declaration that still uses `progress_cancelled` needs a look and has to go too.

Edge cases matter here. After the user closes the window, `progress_set` must still update the value without showing it again, and `progress_end` must leave it hidden. `progress_begin` shows the same window again with the new title and value 1. Since nothing stops the work now, I'll also make `process_events` exclude user input and cap it at 5 ms, so no click starts a second flow mid-transfer. The test should run both the close button and an Escape key event through one loop and check these points.